When a light screen has a darker status bar or soft-key strip along its top or bottom edge, the display finder stops at the edge of the bright area. The bar is cut off. This happens even when the bar sits in the fall-off of the light, or only part of its length is left out. The corners handed to rectification are therefore wrong, and the upright picture loses the bar and comes out tilted when the cut is uneven. The display should be found with its bars, both on first finding and while following it across frames, including when the display nearly touches the frame's edge.

Today `DisplayFinder::find` takes the best lit patch, runs `refine` on it with a reach of `2 * factor + 3`, and returns the refined corners, or the patch's own corners if refinement fails. When `locate` follows a known display it calls `refine(frame, *last_, kFollowReach)`. Both paths trust the lit patch's outline. That works for dark OLED screens framed by their bars, which `framedByBars` handles. It fails for a light screen whose status bar is dimmer than the screen but still lighter than the body. The strongest edge is the step from screen to bar, so both the patch and `refine` settle on the bar's inner edge.

I will add a step after refinement that looks outward from the top and bottom edges for such a band. I plan no new detector here, because the bars only ever lie along those two sides. I also won't loosen the patch threshold, which would let the body bleed into the patch. Along each of the two edges I take `kEdgeSamples` samples between 10% and 90% of its length. For each sample I read a brightness profile outward in half-pixel steps, up to `kThickestBar` of the display's height. The profile stops early where `luminance` goes negative, which happens at the frame's border when the display sits near it. The body level is the darkest three-sample average. The band runs until the profile falls to within `kLeastStep / 2` of that level, and it must be at least the thinnest allowed thickness.

A blurred edge going straight from the screen to the body also makes a falling profile. So I require an even stretch: the values between half and three quarters of the way out must sit within `max(kEvenBar, step/4)` of their median. That median must also stand at least `kLeastStep` above the body. The glow of a bright edge is thinner than a real bar, so the thinnest allowed band is the larger of 3 pixels and `kThinnestBar` of the height. The bar's outer edge is taken where the profile crosses midway between bar and body, interpolated between steps. I keep the result only if at least 60% of samples produced a crossing, and at least 70% of those lie within 1.5 px of a Huber-fitted line. That rejects sides where only scattered samples happen to look like a bar.

The grown corners come from intersecting the new top or bottom line with the existing left and right sides, using `meet`. If either intersection fails, that side stays as it was. In `find` I grow whatever refinement gave. If the corners moved, I refine the grown quad so its side edges are placed precisely, then grow again. A second growth is needed because `refine` may well snap back to the stronger inner step. If refining the grown quad fails, or nothing moved, I return the grown refined corners, or the grown patch when refinement failed. In `locate` the followed corners also pass through `overBars`. Otherwise a followed display would lose its bar again on the next frame, and the jitter comparison would see it jump.

Edge cases to keep in mind: a band only partly outside the patch, which the midpoint crossing still places; a tilted quad, which the fitted line handles; a display touching the frame's top, where profiles are short; and edges shorter than 8 px, or cases where the farthest reach is less than twice the thinnest, where I give up.

The display tests gain light-screen rows with dark status bars, in portrait, landscape, WVGA, and near the frame's top. The existing dark-screen rows must still pass, so the test becomes one that takes a `dark` column. The camera benchmark should measure how far the first frame's corners land from the true ones, counting how many fall within 3 px, so corner placement is tracked and not only whether text reads.